When an image window is shown around the pointer on X11, it only moves when the GUI thread gets a delivered pointer move and repositions it. A busy event loop makes the window lag behind the pointer. The X11 back end should be able to take over the window and move it with the pointer on its own, without delivering each move, as long as the pointer stays inside a given area and no key or button changes. Anything that ends this must still be delivered: leaving the area, a key, or the caller taking the window back. The window must then stay where the back end last put it.

Today the X11 back end's input test covers only delivery. Each change of the pointer, the modifiers and the buttons reaches inputChanged, clicks and chords are reported correctly, the wheel never counts as a click, and nothing arrives while nothing happens. The overlay is placed by the caller at every delivered move. The interface now gains followPointer, stopFollowing and lastPointer so the back end can move the window itself. This test file is where I pin down how that behaves against real XTEST input.

I could test the overlay class's FollowPointer instead, but that folds in its own eligibility checks: scale ratios, clipping, and the elsewhere flag. The contract I care about sits in the back end. Moves inside the area move the window and are not delivered. The first state that breaks the area is delivered and ends following. stopFollowing reports whether the window was moved. So I drive the OverlaySurface made by native().createOverlaySurface directly. I show a 40 by 30 image anchored at its centre at (300, 250), check its X geometry, and hand it a PointerFollowing. In that struct pointer, anchor and centre all equal the start point, the area is 50 pixels either way, and the screen comes from screenMappingAt.

Four relative moves of (5, 2) should carry the window by (20, 8). xGeometry must show the top-left at the followed point minus the anchor, and lastPointer must report the followed point. No state may be delivered during this, which is the whole point of the feature.

There are three ways to end following, so I make the test data-driven over them. A further move of 60 in x takes the pointer from 320 to 380, outside the area whose right edge is 350. That move must be delivered at (380, 258), and the window stays at the followed place, not at the point outside. Pressing shift must be delivered at (320, 258) with shift set. Calling stopFollowing directly must return true, because the back end did move the window, and the pointer's current place must then be delivered too. The interface comment says that happens once the event loop is back, so I wait on it with QTRY.

After any of the three, one more move of (0, 3) must be delivered normally and must leave the window alone. That proves following is really over. The subtle edge is what stopFollowing returns afterwards. When input ended following, the caller has not yet taken the window back, so the first stopFollowing still reports that the window moved, and a second one reports false. When the caller already took it back, even the first of these later calls returns false. Hence I compare the first call against whether the "then" column is non-empty.

For cleanup, I reset the surface, release shift in case it is held, and put the pointer back at the start so later tests begin from a known state. The file's header comment also gets a clause about following.